Identify and ping handling is covered by a standalone test that sets internal terminal fields by hand. The same host exchanges already run in scenario tests. Those scenarios should check the effects themselves, so the coverage reads as user-visible behaviour and the isolated test is no longer needed.

Today RunCommand.IdentifyAndPing sets setf0 to 1 and text_dialect to 0, then sends \IR. It expects the reply "IR16,20,00", text_dialect at 1 and setf0 at 0. It then calls SetWaitingForHost, sends \PING and expects IsWaitingForHost to be 0. The hot-key scenario already sends both \IR and \PING and the older-host key-map scenario sends \IR, so I would rather assert the effects there and drop this test.

In the window-keys scenario I add a waiting check right after \PING. I still need to confirm that the terminal is actually waiting at that point, or the check proves nothing. In the key-map test I check that the first map falls back to "one" after \IR, which is the visible result of setf0 being cleared. The text-dialect switch is probably covered by hot key 11 sending the text power-up after \IR, but whether the dialect starts as 0 there needs a look. While I'm in the window-keys file, I also remove a stray leading ";" from the click scenario.